Searching a folder with thousands of entries keeps the window from answering, so a stop click waits until the folder ends. The simulated machine lists in no time and has no way to check this, or listing on systems before Windows 7. Both need modelling and testing.

The simulator can set how much detail a listing gives (kListFull or kListTypeOnly). Listing itself costs nothing on the simulated clock, so a folder of 2,000 files passes in zero milliseconds. No test can show whether the search lets the window answer during one long folder. I want a per-entry cost, in microseconds, added by FindFirstFileA, FindFirstFileExA and FindNextFileA alike, so whichever listing the search uses pays the same. Microseconds let a small per-entry cost add up across many entries. The default of 0 leaves every existing test as it was. Only GetTickCount moves; _time64 does not, so anything the tests read from calendar time stays put.

The search is also moving to FindFirstFileExA at the basic level with large fetches, and falling back to the plain listing. So the simulator must refuse both with ERROR_INVALID_PARAMETER when SetWindowsVersion is below 6.1. The Windows header needs FindFirstFileExA, its enums and flags, and GetTickCount declared. A test should pin down three things. With a 1 ms cost, no gap between reports goes past 51 ms. The status lines match those of a run with no cost. On Vista, FindFirstFileExA is refused once and never asked again.